The register map shows COB-IDs and register indexes exactly as the configuration files spell them, with odd prefixes, spaces and signs (for example "  x3B8C" or "+$20a0"). The same number can therefore look different from row to row, and none of it matches the values the device uses. The window, the frame grid and the HTML, CSV and JSON reports should show these numbers in the device's form. The window should keep the file's own spelling in a tooltip, so that the row can still be found in the file. An index that is not a number should stay visible as written and carry the build's error.

Today the window and the reports put the raw file strings into every cell. TW_Frames column 2 gets frame.frame.cobId, the register row gets reg.index and reg.frame.cobId, and the HTML, CSV, JSON and byte-use text all use the same strings. reg.indexValue already comes from intOrDefault64, but nothing displays it. I want one formatting rule, used in every place. A free cobIdShown(ConfigFrame) parses with parseInt64 and prints upper-case hex with "0x", padded to 8 digits for FrameType29 and unpadded otherwise. If the text does not parse or is negative, it returns the text unchanged. MapRegister::indexShown() gives indexValue in decimal when it is non-negative, and falls back to the raw index otherwise. Putting both next to the map model lets the widget, the frame-grid image and the exporters share them, with no per-view formatting.

In the window, a small helper builds the cell and adds an "As written in the file: "…"" tooltip only when the shown text differs. The register loop already overwrites the tooltip with the findings, so it has to prepend the existing tooltip instead. The COB-ID column also has to become a prebuilt item, like the index column. An index that is not a number is a problem of its own. The build refuses the row, but its error names only the first offender, so the other rows would show nothing. I switch to parseInt64 so that I can tell "not a number" from a negative value. Then, when no index error is already present, I append an Error finding that uses the build's wording, so that the build's own finding and mine look the same. Keys still use the raw index, so rows stay distinct.

The test should pin down several things. A 29-bit COB-ID shows as 0x00003B8C with the quoted original in the tooltip. "+$20a0" shows as 8352 and also appears as "8352 H" in the byte cell. A second, invalid index "abc" stays as written, and the findings column holds the error text, which also becomes that cell's tooltip.